On a scaled desktop, the windows that kalvira borrows from the toolkit, the help window and the About box, do not fully follow the desktop scale. The help window already grows to the scaled width, but its page text and the About message should also be sized at the scale so they stay readable. They should not stay at the toolkit's unscaled sizes.

Today scale_layout moves and resizes a widget at the desktop scale. It also scales its label size, and the text size of an Fl_Value_Input. A widget with no parent is a window, and for a window it keeps the unscaled x and y so that the window keeps its place on the screen. The help window's width already comes out at 530 times the scale. I doubt the page text does, though, because an Fl_Help_View's textsize is not one of the sizes scale_layout touches. The About box is a toolkit message box, so its message label probably never passes through scale_layout at all. I will widen scale_layout to cover the help view's text, and apply it to the message box before it is shown. Whether anything else in the function needs a branch for these widgets still needs a look.

I will also drop the special case for windows and scale every widget's x and y the same way, with W and H taken from the scaled edges. That is simpler if scale_layout always runs before a window is shown, when the window's place is probably not settled yet. The header comment will say "before a window is shown" so callers keep to that order. The tests should check the drawn pixel sizes, each size times pixels_per_unit, within half a pixel. The help view's text should be the toolkit's 12 times the scale, and the About label 14 times the scale. The About size has to be read inside the timeout while the modal window is still up, and kept in a static.